Writing settings to an ESC can silently change settings nobody touched. A list that was left alone gets re-encoded from its selection, so bytes the codes cannot express come back altered (a PW LV SW Point of 47 comes back as 45). Settings a model type does not have are sent as 0. A write should change only what the user changed. Everything else should go back exactly as the ESC reported it.

Today BuildWritePairs encodes every list that has a selection from that selection. It falls back to the lastRecord byte only when the selection is missing, and only where this model type's record carries the parameter. Otherwise it sends 0. Encoding is lossy for some codes. On type 4 an unchanged Low Volt Cut goes out as 30 instead of the ESC's own 1. Registers such as 0xF9 and 0xFA on layout A types that lack those settings get zeroed, even though the ESC keeps values there.

So I will decode lastRecord again into a scratch state. Any list whose selection still matches that decode counts as unchanged and sends the raw record byte. For layout A, the register byte is looked up in the shared layout table when the type's own fields don't list it. I still have to handle LVM's mode and voltage sharing one byte. The header comment needs updating. I also want WritePairAt exposed so the model side can say which parameter each pair position carries, with no parameter for pairs that only echo a record byte. Tests should pin three things: the type 4 pairs, type 7's boost bytes coming back as 3, and PW LV SW Point giving 47 when untouched and 40 after selecting index 8.